When I search from the 部材検索置換 window and jump to a hit in the open take-off (拾い) sheet, the jump goes to the wrong line if I have inserted or deleted rows since the sheet was last saved. The row is worked out from the saved table, so any unsaved insert above the hit or delete before it moves the selection onto a neighbouring member. The jump should select the line that actually holds the hit's member in the grid as it stands now, with or without unsaved edits. Otherwise users edit or check the wrong member.

Today searchJumpTarget returns a JumpTarget holding only the link key and a row number. The row number is a count of stored detail rows under that リンクキー whose 明細キー is at or below the hit's. That is the hit's position in the table as last saved. The window then selects that row in the open SheetDocument. Nothing checks whether the document still matches the table. With an unsaved blank row inserted at the top, the hit's member sits one row lower and the jump lands one row short. With the first row deleted, it lands one row past.

The grid's rows carry no 明細キー, so the only thing tying a grid row to a stored row is its contents. The ＳＥＱ column is the natural key: the user sees it and it is stored per detail row. So I plan to read the hit's trimmed ＳＥＱ along with the row, and then search the document's SeqColumn for it. ＳＥＱ is not guaranteed unique, so I also store an occurrence: how many stored rows under the same link, up to and including the hit's 明細キー, share that trimmed ＳＥＱ. The grid lookup then takes the occurrence-th matching row. I considered tracking inserts and deletes in the document and shifting the stored row number, but that means instrumenting every row command and paste path. Saving before the jump would throw the user's edits into the database behind their back. Matching by ＳＥＱ needs only the document as it stands.

There are edge cases. If the hit's ＳＥＱ is blank, matching is meaningless, so I fall back to the stored row, and return 0 if it lies beyond the document's row count. If fewer rows in the grid share the ＳＥＱ than the occurrence asks for, one was probably deleted without saving. Then I return the first row with that ＳＥＱ rather than nothing. Both sides must compare values the same way: trim(coalesce(...)) in SQL and trimmed() on the cell, because stored ＳＥＱ values are right-justified with spaces.

Beyond searchJumpTarget, JumpTarget gains the seq and occurrence fields, and the new grid lookup needs SheetDocument and SeqColumn. Wherever the hit window performs the jump, it probably still uses target.row directly. That needs a look, so it calls the grid lookup against the open document instead. Anything else constructing a JumpTarget with two values needs checking too.

The test should give every fixture row a distinct ＳＥＱ derived from its keys, for example リンクキー * 10 + 明細キー padded to five places. It should open the sheet, edit the document in memory without saving, and jump. It needs three cases on the same hit (link 1, detail 2, ＳＥＱ 12). With the sheet as stored, the hit is on row 2. With a blank row inserted at the top, it moves to row 3. With the first row deleted and the rest shifted up, it moves to row 1. Each case checks both the selected row and that the cell in SeqColumn at that row really reads 12, so a coincidentally right number cannot pass. Between cases the test reloads the sheet and deletes the search and hit forms, so each case starts fresh.

While in this test file I also re-wrap two existing statements in the width-preserving entry test to the formatter's layout, without changing what they assert.